Clients that hold connections open can keep everyone else out of the service. One kind sends a request whose reply is large and then never reads it. The other connects and never sends a line at all. Today a reply to a slow reader may block for up to ten seconds, and a flood of idle connections can use up the service's descriptors so that accepting fails.

What is wanted:
- While such clients are present, any other client still gets its answer within a second.
- Once those clients leave, or the service closes them at a deadline, the service holds only its idle descriptors.
- Each reply that is cut off shows up in the log.

Today each connection's reply is sent with a send timeout of ten seconds (setReplyTimeout sets SO_SNDTIMEO). A client that asks for something large, such as a listing of a big folder, and then does not read ties up whatever is sending the reply until that timeout expires. With enough such clients at once, a well-behaved client probably waits behind them. Idle connections are worse. The accept path pauses briefly when accept fails for want of descriptors or memory, and the pending connection stays in the backlog. So a flood of connections that never send anything can push the process to its descriptor limit, and new clients cannot get in.

Other parts of the project address this. Sends become non-blocking, and what a socket cannot take yet is kept as an unsent reply and finished as the socket drains. Every held connection gets a deadline. The loop keeps a reserve of descriptors for the workers and stops taking connections before that reserve is eaten. In this file I need a load test that proves the whole behaviour from outside the process. I also need a constant, kConnectionDeadline at ten seconds, matching the service's deadline, so the test knows how long to wait for the service to close what it holds.

The test starts the service and lowers its soft RLIMIT_NOFILE to 1024 with prlimit, so that an idle flood can really exceed it. It records the idle descriptor count after one probe. It then runs two cases.

In the first case, 2 * 16 connections each send "list" of the large folder and never read. The count is probably chosen to exceed what the service serves at once. In the second case, 1024 + 100 connections send nothing.

In each case, after a short settle, the probe ("exists" on the root) must return 1 in under a second. The idle flood is closed by the test itself. The slow readers stay open, so only the service's deadline can free them. After waiting out the deadline, the descriptors must settle back to the idle count.

An edge case is that the slow readers' replies must be cut off rather than left pending forever. After SIGTERM the service must exit with status 0, and its stderr must hold exactly 2 * 16 lines of "write: Connection timed out", one per slow reader. That count pins down that each deadline is reported once, as a write failure.